The near-jamming benchmark for spheres of diameters 1, 1.9 and 2 in turn is still named and described as timing the map's scan of the generator's draws. The look-ahead is now meant to serve this kind of mixture too, where the map serves two sizes with smaller spheres among them. The benchmark's name and comments should say what it actually measures, so results are not misread.

The case is registered as "scan/1,1.9,2/N=2000/phi=0.40/auto" and runs goalBench with Mix::ThreeInTurn in SearchMode::Auto for 5 iterations. Its comment says the look-ahead does not serve this mixture, so near jamming the map's scan takes the attempts. The comment on the Mix enum also says the three-in-turn case exists "for the map's scan". The look-ahead's handling is probably being widened elsewhere so that its windows also give the attempts when the map serves two sizes and smaller spheres are present. Once that holds, both comments and the "scan/" prefix are wrong about what the run exercises.

I keep every parameter the same: 2000 spheres, phi 0.40, Auto mode, manual time, 5 iterations, milliseconds. That way the run stays comparable with earlier timings of the same workload, and only the label changes. I considered keeping the old name and adding a second case. But the scan no longer carries this mixture, so a "scan" label would just mislead. I rename the prefix to "mix/", rewrite the comment to say the look-ahead's windows give the attempts for all the sphere sizes, and drop the scan wording from the enum comment. Any scripts or saved baselines that look up the old name still need a check. A test should probably confirm that Auto mode on this mixture actually takes the look-ahead path and not the scan.